On the printed invoice, a narrow item table can break cells wherever it likes. A price, tax or amount can split across two lines in the middle of its digits, and a heading word can be chopped mid-word. On a tax invoice both look wrong and make the figures hard to read. What is wanted: the numbers in each line and in the totals row stay whole on one line. Headings break only between words. Only the item name, which can be long, may break anywhere. The layout should also give the item column the room that is left over.

Right now `cell` in this invoice file takes a value, an alignment, a size and an optional bold flag, and builds a `TextStyle` with the cell padding. It never says how the text may break, so every cell gets the layout kit's default. In the kit that default has been "word boundary or anywhere" for anything that isn't held to one line. That is why a money figure squeezed by a tight column splits mid-number, and a heading like the VAT rate label splits inside a word.

The kit is gaining a per-style `wrap` setting with `Never`, `BetweenWords` and `Anywhere`. It also gains a `wrapColumn` on `PagedTable`, probably so the column sharing knows which column should take the slack. The inventory list and the other report are moving to the same rule: headings between words, figures never, item name anywhere. I want the invoice to match them. I'm making `wrap` a required parameter of `cell` and dropping the default on `bold`. That way no call site can quietly keep the old behaviour, and the compiler will point me at every caller.

The other files use a `RowKind` enum, but the invoice's `row` lambda only has two cases that matter: heading rows and line rows. A defaulted `figures` flag on the lambda is enough. When it's false, every cell wraps between words. When it's true, column 1 (the item, held in a local `itemColumn`) wraps anywhere and every other column never wraps. The Arabic and English headings keep calling without the flag, and each invoice line passes true. I also set `t.wrapColumn = itemColumn` on the item table.

The totals table has its own lambda. Its last row holds the label "total" in column 0 and then counts and money. So in the figures row, column 0 still wraps between words and columns after it never wrap. The two heading rows wrap between words as before. The totals table gets no wrap column; I'm leaving its width sharing as it is.

One edge case worries me. A figure that can't wrap, in a column too narrow for it, now has to either overflow or push the column wider. I'm counting on the kit's column fitting to respect a non-wrapping cell's natural width; that still needs a look. A test should lay out an invoice with a long item name and large amounts at a narrow page width. It should check that each money cell comes out as a single line, that the item cell runs to several lines, and that no heading line ends partway through a word.